Every request in a download keeps what its response told it in about twenty separate members: the status line, ETag, Last-Modified, content coding, Retry-After, Content-Range, length, body offset and refusal. Each one has to be reset by hand before the next request, so a value can easily outlive its request, and a redirect's or interim reply's headers can be taken for the final reply's. Only the last response's headers should count, every request should start from a clean slate, and the download class should be easier to follow.

Right now the transfer class holds the current request's response state as loose members: m_statusLine, m_etag, m_lastModified, m_contentEncoding, m_retryAfter, m_contentRange, m_contentLength, m_errorBodyBytes, m_validator, m_bodyOffset, m_bodyStarted, m_sidecarDue, m_wrongRange, m_refusal, m_requestStarted and the file-level m_total. They sit next to m_sidecarOnDisk, which belongs to the file on disk rather than to any one request. The header gives no sign of which values belong to which lifetime. Whoever writes prepare() has to remember every per-request field, and adding a new one makes it easy to forget a reset.

The most fragile part is the headers. A request can get a redirect or an interim response before the real one, and its ETag or Content-Length must not become the validator or the expected length of the body that follows. I want the rule written once. The headers of the latest response count until the next status line, and their values are taken from curl as the headers end, not picked up one line at a time. That gives me a small Head struct for the header values, which a new takeHead() fills, and a Response struct around it. Response holds the start time, the body offset, the announced total, the error-body count, the validator, the three flags and the refusal. m_response then becomes a single member, and prepare() resets it with one assignment. That is easier to check than a list of resets. total() reads m_response.total.

I thought about just adding a reset function over the loose fields. It would still leave the grouping implicit, and the next field added could still be missed. A struct with default member initialisers makes the fresh state the default. m_sidecarOnDisk stays outside Response because it describes the disk and has to survive from one request to the next. m_received and m_totalCounted also stay outside. m_url, m_headers and m_curl describe what curl sends, not what came back, so I leave them as members and spell that out in their comment.

While I am in here, UnreachableHosts moves to its own header. It is a policy shared across files and has nothing to do with one transfer. The QSet include goes with it, and its two methods leave the source file. The source file needs a pass too: every m_ field becomes m_response.field or m_response.head.field. rangeStart, kSidecarAfter and resumeEarlierRun no longer live in that source file, so I need to check where their callers now reach them and drop includes such as QFileInfo only if nothing else uses them.

Edge cases I want to keep in mind: a 100 Continue carrying an ETag and then a 200 without one must leave no validator. A redirect's Content-Length must not drive bodyAnnouncedTooLong(). A header sent twice should resolve to the last value, which is probably what curl's header lookup gives by default, but that needs checking. The announced total now resets with each request, so a resumed range request has to announce it again through Content-Range or Content-Length. I need to check that nothing relied on it carrying over.

Tests should pin down that an interim response's ETag and Last-Modified never reach the part file's sidecar or the conditional request. They should also check that a retry after a refused body starts with no refusal and no wrong-range flag, and that a duplicated header yields its last value. This matches the HttpClient test, where a 100 Continue's ETag and Last-Modified are dropped and the second Content-Type wins.